Character IDs in the statistics tree are plain 32-bit integers. That makes it easy to pass a count, a position or some other integer where a character's ID belongs, and the compiler never complains. Character IDs should become a distinct typed value across the tree's interface: its nodes, its additions, its parsed key info, lookups and key building. Mix-ups then fail at compile time, not as wrong nodes at run time.

CharacterTree currently holds IDs as int32_t in CharacterNode, Addition and KeyInfo. Find, CharacterKey and CategoryKey also take an int32_t. Inside, indexById_ maps the raw integer to position + 1, and Find rejects ids below 1. The tests build characters with Count() + 1 as the ID and call Find(1) directly, which shows how loosely ids and counts mix. I'll switch these to the CharacterId type from model/Indices.h, the same type ChangeNotes and the session evidence code are moving to. The header needs that include. Default-constructed members replace "= 0", so an unset id is probably the "none" value.

indexById_ stays a vector<int32_t> keyed by id.value(), so it should not itself become a CharacterId container. I'll reword its comment to say it is keyed by the ID's value. Find now guards with IsNone() instead of id < 1. I need to check that this covers negative values or that they can't occur. ParseKey must read into a plain int32_t with from_chars and only then construct the CharacterId. The tests change to CharacterId(1) and NextId(). CategoryKey can't be bound bare as an int-taking helper any more, so the test needs a lambda. Tests should check Find on a known id, on a cleared tree, and the round trip of keys through ResolveNodeClick.